Several source files no longer match the project's formatting style. Long function signatures and expressions run past the column limit, case labels sit at the wrong indent, and includes are out of order. The wanted outcome is code that matches the formatter's output with no change in behaviour. That way, formatting checks pass, and later reviews show only real edits instead of whitespace noise.

In this file, the signature of runFileDownload and the completion status line built from result.writtenAs, count and sink.completionNote() are wrapped by hand. The status expression runs past the column limit. The signature breaks its parameters at different points than the formatter would choose. Other files have the same drift: overlong ProcPDF, ProcTxt and ProcHtml declarations, a ProcHtml parameter list that is misaligned in its header and source, switch cases that are not indented, unsorted includes, and one-line if/else chains. So I am running the project's formatter over them rather than fixing lines by hand. That keeps the output reproducible, and a later format pass will not touch them again.

This change is whitespace and layout only. The message text, the conditional that appends the note after two spaces, and the parameter order all stay exactly as they are. No test needs to change. The checks are that everything still compiles and that a formatter check comes back clean. Reordering includes such as unistd.h and RunContext.h can in principle expose a missing include, so the build is the real confirmation.